The ImGui and Qt front ends each carry their own copy of the same scene-services class. Each keeps the default services and forwards the scene, math and picture utilities and scene-graph changes to them, and differs only in which dialog utility it hands out. This duplicated boilerplate drifts easily. Both hosts should share one implementation of this, with identical behaviour.

Today ImGuiSceneServices derives straight from SceneServices. It holds a shared_ptr to ImGuiDialogUtility and a defaults_ built by MakeDefaultSceneServices(). GetSceneUtility, GetMathUtility and CreatePictureUtility are defined out of line and just return the defaults' versions. SceneGraphChanged forwards to defaults_, and GetDialogUtility returns the ImGui dialogs. QtSceneServices has almost the same text. The only extra is that it keeps its own typed dialogs_ pointer for Dialogs(). I am pulling the common part into a shared host-level base, ChooserSceneServices. It takes the dialog utility in its constructor and owns the default services and all the forwarding.

ImGuiSceneServices then becomes just a constructor that passes its dialogs to the base. It needs no typed pointer, because nothing here calls back into ImGuiDialogUtility through it. The include changes from scene_services.h to chooser_scene_services.h. On the Qt side, the pointer must be copied into the base before it is moved into dialogs_, so Dialogs() keeps working. The out-of-line forwarders in both .cc files go away.

A test should check that each host still returns its own dialog utility and the default scene, math and picture utilities. It should also check that a scene-graph change reaches the defaults.